When a move to an external drive finishes, the app only shows an OK alert, and the user has to go to a file manager to eject the drive. The finishing alert should offer to eject the destination drive right there. The command-line tool should offer the same.

This file is the fake dialogs that tests use. It records alerts as a title and a message. Each picker or confirm call pops its next scripted answer from a queue. The dialogs interface is gaining a second kind of alert: the OK button plus one action button, returning true when the action is chosen. `finishTransfer` will use it to offer Eject when the destination is a drive. So the fake has to implement `alertWithAction`, or it will no longer compile. The `Alert` record gets an `action` field, so tests can check which label was offered. Plain `showAlert` records it empty. The answers come from a new `actionAnswers` queue, in the same style as `confirmAnswers`.

When the queue is empty, the fake returns false. That matches the real dialog, where OK is the default and the escape button, so any test that does not script an answer behaves as if the user dismissed the alert. Tests should check three things. After a move to a drive, the alert offers the eject action with the drive's name. Choosing it ejects the drive and leads to a follow-up alert. Leaving the answer unscripted ejects nothing. Where no drive name can be found, a plain alert with an empty action should appear instead.